In the saturated categorical model, each E-step and each product by the curvature spreads the per-pattern sums back onto the held cells on one thread, pattern by pattern, after the team has computed those sums. On large tables this serial step caps how much the pass gains from more threads. I want that step shared across the team when the table is big enough to justify it. The derivatives, curvatures, products and log-likelihood must stay bit for bit what they are now, at any thread count. If there is not enough memory for this, the fit should still run as it does today.

Today `catmod_estep` and `catmod_curvature` call `pattern_sums` on the team, which fills `scratch.marg`, `scratch.term` and `scratch.spread`. They then zero `s` and `h` (or `out`) and call `spread_patterns` on `scratch.serial`. Each completion adds its pattern's weights into the cells it reaches, and every cell receives its terms in pattern order. That spread is single-threaded. Splitting it by pattern would make threads race on shared cells, or force a different order of addition, and the results must not change.

I plan to invert the mapping once. At the first E-step, next to `prepare_scratch` and `counted_completions`, I run `spread_patterns` twice. The first run counts the completions that reach each held cell. A prefix sum over those counts gives `at_cell`, and the second run fills `by_cell` with the pattern index of each completion, in visiting order. Because the spread visits patterns in ascending order, each cell's slice is ascending. Summing a slice from 0.0 in that order is the same sequence of additions the serial spread makes into a zeroed cell, so the result is identical. Cells become independent of one another, so `plan_cases` with a block of 4096 can cut them across the team, and the cut has no effect on any bit.

Some cases fall back to the spread. I keep the inverse only when `scratch.ways` is at most 2^24, because each completion costs 4 bytes. I catch `bad_alloc` and clear both vectors, leaving the spread in use. `turned` checks that `at_cell` has `nheld + 1` entries, so an empty or absent inverse means spreading. I also build it only when `saturated_team` gives at least two threads. On one thread, spreading costs about the same as gathering, so the inverse would only use memory.

The early exit on `short_of_zero` still needs zeroed `s` and `h`, so the fills move into that branch and into the spread path, because the gather writes every cell itself. The log-likelihood also has to come out the same. In the gathered path, one extra leading chunk adds `log_term[p]` to `loglik` for every pattern with a nonzero count, group by group through `mdpst` and `nmdp`, in pattern order. The other chunks handle the cells alongside it. I still need to check that the serial path accumulates `loglik` over exactly those patterns, in that order, starting from the same value. `catmod_curvature` uses the same gather with `h` and `log_term` null and a dummy `loglik`.

`saturated_team` sizes the team from `ways / kWorkPerThread`. Once the cells are gathered too, each completion is read twice, once for its pattern's sum and once for its cell's. So the work becomes `2 * ways`, with a guard against overflow, and I update the header comment to match. Small tables still stay on the calling thread.

Tests should compare derivatives, curvatures, curvature products and log-likelihood between one thread and several on tables large enough to be turned, and require exact equality with the spread path. They should also cover a table over the completion limit, which keeps spreading, and the zero-probability exit, which must still return zeroed `s` and `h`. A table too small for a second thread should produce no inverse at all.